When a ray bounces off the sea surface or seabed, the ray path itself is reflected, but the beam's curvature keeps its old value. This makes beam spreading and the computed amplitudes wrong after each bounce. The reflected beam's curvature should be corrected using the sound-speed gradient at the point where the ray leaves the boundary.

Right now trace_ray calls handle_boundaries and ignores what happens there. It reflects the sample in the trace but returns void. The loop has no way to tell whether a bounce took place, or where, so the beam state in s is never adjusted for the reflection. The fix is to have handle_boundaries and reflect_at_boundaries return a Reflection that records the site and boundary geometry. In open water handle_boundaries returns an empty one. When the site is not none, I sample the sound speed at the reflected position and hand its c_x, c_y and c_z gradient to bend_beam_at_reflection.

One point needs care. sample_at moves the GridCell hint it is given. Passing cell directly could shift the ray's own walk, which is why walked_uniform is computed from cell just before this. So I sample through a copy of cell and leave the walk untouched. This also has to happen before the horizontal range check, so the curvature is correct on whatever sample comes next. A useful test is a ray bouncing off a flat boundary in a medium with a linear sound-speed gradient, checking the beam curvature after reflection against the analytic value. A second test should confirm that open-water steps leave the beam state unchanged.